The command-line reader accepts any records file that has a schema_version table, including files newer or older than it understands. It should refuse a newer file the way the station does, in the station's words, and refuse an older one, since its queries assume the current schema (now version 3).

Today this header sets kSchemaVersion to 2, but Migrations is gaining a third step (the unrecorded script), so the constant has to become 3 to match. The station's Migrate builds its "the records file is of version %1, newer than this program's %2" text inline. The reader's OpenFile only runs SELECT MAX(version) and accepts whatever answers. I want the reader to say exactly what the station says. So I declare TooNewText(version, newest) here, and both Migrate and the reader call it. That beats copying the string into the reader, where the two could drift.

In the reader, I use FileVersion rather than its own query. FileVersion returns a negative value on error, which I still report as "not a records file". A file above kSchemaVersion is reported as too new, with its own exit code. A file below it is refused too: the reader opens read-only and cannot migrate, so the message points to the station. The migration tests move their "next version" to a named kSchemaVersion + 1. A reader test should probably pin the too-new exit code and its message text.